When a USB serial adapter is pulled out while the program has its port open, whether it is capturing frames in display mode or writing them in source mode, the operator should see that the port's device is lost and is being waited for. The main window and the simulator window should both name the port and the device. Close Port should still work. When the device is plugged back in, the same capture file or the same outgoing line should carry on. Closing the port during the wait should end the wait for good. This behaviour needs a test that pins it down.

The main form now has a status-line label, StatusText_Port, for a lost port. The simulator window has its own port-state text. A socket notifier on the link's state descriptor drives both of them through ShowPortState. No test yet follows a device through pull, wait, return and close. I want one test that runs in both modes, as a data-driven row each, so the display and source paths are checked the same way.

For the device I use a pseudo-terminal behind a path of its own. PluggedPty wraps it, and its Unplug and Replug stand for pulling and reinserting the adapter. I point COM1 at that path, save the configuration, open the port, and open the truck simulator so its window exists to be checked. In display mode I start a capture log first. Then I write one full frame followed by half of a second frame, and wait until the link counts exactly one good frame. A short extra wait lets the worker read the half frame before the device goes away. That is the awkward case: a partial frame is sitting in the buffer when the line dies. In source mode I just read the 26 bytes of a written frame, so I know the line was flowing.

After the unplug, the port label must become visible. Its text should start with "COM1 (" and end with ") lost: waiting for it", and the tooltip should carry the full text with the path. I check the text only by its ends, probably because the label may elide the path. The link's figures label must be hidden while the port label shows. The simulator's StaticText_PortState must be visible, contain "COM1 lost: waiting for it", and have the path as its tooltip. OpenPattern must still hold, meaning Close Port stays available rather than the form dropping into the closed layout.

After the replug, I wait until the link's state is Open and the port label is hidden. The simulator text must be hidden as well. In display mode I then write a third frame and poll the capture file until it has at least five newline-split pieces, and close the log. There must be exactly five pieces: two header lines, two frame lines, and the empty piece after the last newline. So the half frame from before the loss must not turn into a line of its own, and the log must continue in the same file instead of being restarted. On both frame lines the second field must be 0, which probably means nothing was flagged. The lines must hold ">01 01 " and ">03 03 " in that order. In source mode, another 26-byte read proves the writer resumed.

The last edge case is closing while waiting. I unplug again, wait for the label, and click Close. The state must be Closed right away, and both labels must disappear. After a replug, the closed port must not grab the device back. A fresh TComPort with DevicePathOverride set to the same path should open successfully, returning 1. If the old link had silently reopened, this open would fail or fight over the device.

Reading the capture file needs QFile, so the test file gets that include. WaitUntil handles all the asynchrony, so the test never relies on fixed timings except the one short pause before the unplug. The screenshot tool is also gaining a lost-port scene, but that is separate from this test.